The bidding and timer tests reach straight into the main window's internals, such as the auctions model and, in sibling tests, the tray state and item desk. That stops us from making those members private, so the window's public surface keeps growing only to serve tests. The window should expose just what real callers need, and the tests should still be able to set up rows and inspect launched flags, descriptions and amounts. The timer-driven launch, message-box and add-then-bid tests must keep checking exactly what they check now.

Right now this test file uses `main.Auctions` directly in several places. It seeds due rows with `setRows`, appends a late row with `append`, reads `row(n).subItem(col::HasLaunched)` and `col::Description`, compares `count()` before and after `btnAddClick()`, and writes amounts with `setSubItem`. The test can only do this because `Auctions` is reachable from outside `TfrmMn`. The sibling test files touch even more: `cbTray`, `tray`, `trayAvailable`, `TrayText()`, `StartItemDesk`, `Items` and `ReadJournal()`. As long as the tests lean on those names, the window cannot narrow its interface.

My plan is to route every test access to those internals through one test-only accessor. I'll call it `MainWindowProbe`. Each test wraps the window, as in `MainWindowProbe(main).Auctions`, and the window can then keep these members to itself, probably by befriending the probe. I prefer this over two other options. The first is a public getter for each field, which would bring back the same wide surface under new names. The second is a test-only macro that turns private into public, which is fragile and hides what the tests depend on. A named probe keeps the coupling explicit and in one header.

The members I call directly on the window stay as they are: `tmrTimer()`, `btnAddClick()` and `bro->Title(...)` here, and `pgCntrl`, `Grid`, `edtEbId`, `btnSv` and `tmr` elsewhere. Those are slots or widgets the tests may legitimately drive, so I leave them alone. Only the calls that touch the model and the tray/desk internals go through the probe.

There are two details to get right. First, the tests build the probe from a `TfrmMn&` in this file (`main`) and from a smart pointer (`w`) in another. So the probe needs to accept both forms, or the pointer case needs to convert cleanly. Second, the probe is a temporary created at each use. That only works if its members are references to, or forward into, the window's real state. Otherwise `MainWindowProbe(w).trayAvailable = true` would write to a copy and be lost. The same holds for `Auctions`: it has to yield the window's own model, so that `setRows` and `setSubItem` change what `tmrTimer()` later reads. Creating a fresh probe inside `QTRY_VERIFY_WITH_TIMEOUT` on each retry is fine, because it is cheap and reads live state. Some longer expressions will need rewrapping to stay within the line width.

Beyond this file, I need to add the new header and include it in each test. I also need to change `TfrmMn` to hide the members and declare the friendship, and to update the other test suites that use the same members, namely the window, add-and-bid and item-desk tests. Production code that might use these members from outside the window still needs a check, since hiding them would break it.

No behaviour changes, so the proof is that every existing assertion still holds unchanged. That means the three due rows launching in order 1, 2, 3. It means the bad row raising exactly one box while the good row and the later row are both marked "yes". And it means two added items, the first described as "Lamp shade", with both bids placed. A compile of the suites after the members are hidden confirms that nothing outside the probe still depends on them.